In the parameter/method picker (Tgetfieldparamform), the grid of methods for the current parameter sits under a long parameter list and can be squeezed down to almost nothing. When the window is made small, the column captions of either grid can be cut off. Users should see room for about half a dozen methods when the dialog opens. At the window's smallest size, each grid should still show a few rows and its full column captions. Otherwise the methods and captions are hard to see and the choice is hard to make.

Today each model's modelReset handler only calls brix::ui::arrangeColumns to set the captions and column layout of qparmGrid and qmethGrid. Nothing tells the layout how small either view may become, so the parameter list can take nearly all the height, leaving qmethGrid with a row or less. Shrinking the window can also narrow both views until their headers are cut.

I will give each grid a minimum size computed from its own metrics, which avoids hard-coding pixels. The minimum height is the horizontal header's sizeHint height, plus a number of rows times the vertical header's defaultSectionSize, plus the frame on both sides. The minimum width is the frame, plus the scroll-bar extent from the view's style, plus the sectionSizeHint of every column that is not hidden. Hidden columns have to be skipped because arrangeColumns probably hides columns other than the captioned ones. I set the minimum after arrangeColumns inside each modelReset handler, because the columns and captions only exist once the query has run. I could set stretch factors in the .ui layout instead, but that does not stop either grid from collapsing or its captions from being cut. One small lambda shared by both handlers keeps the two grids consistent. I ask for 8 rows on the parameter grid and 6 on the method grid.

A test should drive the picker over every family and count visible rows as viewport height divided by row height. At opening it should find at least 6 method rows and at least as many parameter rows as method rows. After resizing to minimumSize() it should still find at least 3 rows in each grid. Screenshots at both sizes help in review.